The seek benchmark reports the peak resident memory of a process loading the 4 GB file. It does not say how much of that the seek index takes, so it is unclear whether the index stays small. Report the index's memory next to the peak figure.

Right now BM_SeekAndWindow, for the 4 GB case (which == 1), measures peak resident memory while loading and stores it in figures.peakLoadMb. printSummary prints that peak on its own. The peak mixes the index with everything else the process holds, so it cannot show that the index is cheap. The reader knows its own index size exactly, so I want it reported rather than estimated from RSS. RawFileInfo gets an indexBytes field. finishInfo fills it from index.memoryBytes(). The benchmark reads reader->info().indexBytes, divides by 1e6 to match the MB units, stores it in a new indexMb4g field of Figures, and prints it on the same summary line as the peak.

Setting it only in the which == 1 branch keeps it paired with the 4 GB peak. It stays 0 if that case never runs, the same as peakLoadMb. For tests, the windows test should check that indexBytes is nonzero. It should also check that indexBytes is at most 1% of dataBytes, so a bloated index fails the test.